On an upload site, a local file edited shortly after it was uploaded can look unchanged in the compare. The server listing gives times only to the minute, so the edit goes unnoticed. Sync should remember what was sent per site and flag such edits as changed.

Right now the main window form owns the local scan, the listing cache and the transfer sequencer. Comparison rests only on minute-truncated dateTime and size, both from LocalScan and from the server listing, and nothing records the exact state of a file when the server confirms it. I plan to give the form one SentRecord for the current site. Its file name is built from localDir() and currentSiteId(), so each site keeps its own record beside its listing cache. It writes through the form's writeLog. A bindSentRecord step, run after bindTransfer, hands the record to transfer and to refresh, and runCompare passes it in the compare env.

The other consumers hold only an optional pointer, so none of them depends on the form. An upload is remembered only once the server confirms it, and a download records the local copy's stat after the file is written. Listings prune stale entries using remoteListComplete. The time-adjust command forgets everything, because it restamps every local file. Tests should cover an edit made within the same minute as the upload, the record surviving a restart, pruning after a complete listing, and forgetAll after a time adjust.